Callers of the pacer can only learn when a frame will reach the screen by asking for a present slot, which advances the pacer's schedule. We need a side-effect-free way to predict when a pass beginning now will be shown, for example to time animation. Separately, the presents-per-second median counting should be reusable by other display code and no longer live inside the pacer.

Today presentAt is the only way to get a target time, and it is non-const. It moves the pacer's slot forward, so calling it just to look ahead would disturb pacing. I want a const query that gives the same answer presentAt would give if the pass were ready at `now`, without changing anything. Without vsync, I take slot + period. When there is no slot yet, or `now` is more than MOST_BEHIND periods past that slot, I return `now`, because in that case the pacer starts a new series instead of catching up. Otherwise I return the later of that slot and `now`. While vsync paces, there are no slots to read from. So I predict one refresh after lastPresent, never earlier than `now`, and just `now` before the first present. These rules should follow presentAt's catch-up rules, and I still need to check the two against each other.

The per-second counting takes up a lot of Pacer: countSecond, the perSecond histogram capped at MAX_COUNTED, and medianPerSecond. I move it into a PerSecond helper in display/per_second.h. presented calls presents.count. medianPerSecond and secondsCounted become one-line forwards to it. Nanos probably needs to be defined in that header now, since this header includes it instead of defining Nanos itself. The helper has to keep the old behaviour: seconds with no presents count as zero, counts are capped, and the median is 0 before the first full second. Tests should check that the median and second count are the same as before across gaps. For the new query, they should check that it leaves state unchanged, that it agrees with presentAt for the same `now`, and that the cold start, far-behind and vsync cases come out right.